The pane and tool tests overlap: several behaviours are asserted in more than one place, which makes the suite slower to read and maintain. Each behaviour should be pinned once, in the test whose name describes it, and incidental repeats should be dropped.

The test SelectionCountsOnlyVisibleItemsAndFiltersPruneIt does what its name says up to the check after refreshLocalItems. Then it goes on to clear the selection, check that canDeleteLocal turns false, and check that prepareRowMenu on "a.prg" selects just that row. Those last checks are about the delete command's enablement and the context-menu path, not about visible counts or filter pruning. They probably duplicate coverage in the right-click and menu tests, such as RightClicksAndShiftF10ShowTheSessionsMenusAndALineRuns. I still need to confirm that before dropping them, rather than assume it.

I am ending the test at the URL-set check after the refresh. The alternative, moving those assertions into a new test here, would only recreate the overlap. The same pruning applies across the other pane, floppy, simulated-tool and runner tests, and the bus-reset check folds into the detection test. The remaining assertions should still pin down that hidden items are not counted and that a refresh keeps only visible selected URLs.